Closing the progress window in the middle of a scan only makes the window go away. The run keeps going to the end, writes the summary and opens it. When the user closes the window, the run should learn of it and stop, so that the closing works as a cancel.

At present the Win32 progress window test documents the old behaviour. After WM_CLOSE is posted and Yield runs, the handle becomes 0, and the comment says the scan goes on. Nothing lets the run ask whether the user closed the window. So I want the window to keep a cancelled state that a WM_CLOSE coming in through Yield sets. The same goes for Qt through widget()->close(), and for the threaded and remote desktops, which have to pass the state back across threads and processes. A window that has not been closed must report false, even after progress has been drawn and Yield has run.

I keep the current design where later UpdateProgress, Yield and ResetBar calls on a destroyed window do nothing harmful. The run may call them a few more times before it checks again. The test should first check that Cancelled is false after an ordinary update and Yield. After the close it should check both that the handle is gone and that Cancelled is true. It should then keep the later calls so that they are proven harmless. I rename the test to say that closing cancels the run. Elsewhere, the main form probably needs to end with a user-interrupt error and leave the old summary in place.